The writer that builds data packets (TDSWriter) mixes two naming styles. Parameters, members and locals all start with a capital letter, so a name like `Bytes` or `Type` could be any of the three. The project wants locals and loop variables in lower camel case, with parameters and `F`-prefixed members left as they are. That way each name shows its scope on sight. The same cleanup is going through the neighbouring reader, store and test files. Packet output and every result code must stay exactly the same.

Right now every local in the writer starts with a capital. That covers `End` in NameLength, `Growth` in Grow, `Class` in CheckColumnType, `Newer`, the `I`, `J` and `D` loop variables, the `R` results bound inside if-conditions, `N`, `M`, `P`, `PrefixWidth`, `DataLen`, `Size`, `Count`, `Flags`, `Bytes`, `FlagBytes`, the codec reference `C` and `NotFetched`. Because of this they look just like parameters such as `Name`, `Max`, `Bytes`, `Type`, `Len`, `Status` and `Src`. I want locals in lower camel case, parameters kept capitalised, and members kept with their `F` prefix. Then a reader can tell which is which without scrolling up.

This is a rename and nothing else. I'm not touching function signatures, member names or struct fields, so `TColumnCodec` keeps `Size`, `Varying`, `FlagByte`, `NullBit` and `NotChangedBit`. Only the locals that read those fields change, for example `C.Size` becomes `c.Size`. The lambda in UpdateHeaderVersion takes `D` as a parameter, so it keeps its capital. The range variable in Init is a local, so it becomes `d`.

A few names need more than lowering the first letter. `Class` can't become `class` because that is a keyword, so I'll use `fieldClass`. The renamed line in CheckColumnType then runs past the formatter's width, so its `return DBERR_NA` moves onto its own line. That changes the layout but not the logic. In PutField the local `Bytes` becomes `bytes`. Grow has a parameter named `Bytes`, but the two live in separate functions and don't clash. In BuildCodecs the local `Type` becomes `type`, and there is no parameter of that name there to shadow. In AddAttribute the new `size` sits next to the parameter `Len` and the `AttrType` bits, and nothing there uses the name `size` already. `Count` stays a 64-bit value as `count`, so the check `4 + count * size != Len` still can't overflow in 32 bits.

I have to be careful with the short one-letter names, because a half-done rename can still compile if some outer name happens to match. In AddColumnDesc and AddAttribute, `p` is read and moved forward many times. Every `At(P…)`, `P +=` and the final writes to `FColumnParamCountPos`, `FPacketParamCountPos` and `FUsed` must all use the same new `p`. The same goes for `n` in the memcpy and memset of the field name, and for the `r` bound in each `if (DBResult r = …) return r;`.

The reader's helper file, the store file and the test helpers are being renamed the same way. There, `Size`, `P`, `Count`, `Width`, `Counter`, `W`, `Packet` and similar become lower case. I'll keep the wording consistent so the whole codebase follows one rule. Any other sources that still use the old style probably need the same pass, and I'd still have to check that separately.

The key test is the golden-packet comparison. It builds a small packet with an 8-byte integer, a short wide string, a wide memo, field and packet attributes, and a null value. Then it compares the bytes exactly. That test must pass unchanged, since any slip in the renamed offset arithmetic would move a byte. The tests for invalid parameters, such as bad prefix widths, wrong fixed lengths and empty field names, should also keep returning the same result codes. Together they confirm the rename did not change behaviour.